When workstations are started together against the server in the load run, some of them exit with a failure, and all the run reports is how many failed. The failures should be explained: each failing workstation should say what went wrong, and the run should show each exit code.

In `runWorkstation`, a commit that fails for any reason other than `SqlDialect::Failure::DuplicateKey` returns 3 with nothing printed. In `runLoad`, each process's `exitCode()` is folded into a count of failures. That leaves no way to tell a constraint clash from a lock problem or some other error. The likely cause is in the schema setup, where workstations starting at once run `CREATE INDEX IF NOT EXISTS` and `CREATE TABLE IF NOT EXISTS` for `Logo` and block one another. That code gets its own fix: it checks for the index or table first and only then creates it.

Here I only make the failures visible. Before returning 3, the workstation prints its number and both `answers->lastError()` and `subjects->lastError()`, because either commit can be the one that failed. `runLoad` prints each nonzero exit code and still counts the failure. A duplicate-key failure keeps retrying silently. A check worth keeping is that a full concurrent load run ends with no workstation reporting an error.